The hostile-input tests pass arguments of nearly 128 KiB. That is the Linux per-argument limit, but Windows caps a whole command line at 32,767 characters, so these cases cannot run there. The suite should run on Windows too, with argument lengths each platform can actually pass, while Linux keeps its near-limit cases.

Today the three long arguments are fixed literals. The spaces-then-"45" string is 131068 spaces plus two characters, the nines string is 131071 long, and the zeros string is "0." plus 131067 zeros plus "1". Each stays just under 128 KiB, which matches the Linux limit on one argument. On Windows the whole command line, emulator path and other arguments included, must fit in 32,767 characters, and some hostile cases probably pass more than one long argument at a time. So a single per-platform length is the simplest fix. I put one constant, longest_arg, under #ifdef _WIN32: 8000 on Windows and 131072 elsewhere. I derive all three strings from it with the same offsets, so Linux keeps exactly its current lengths.

The 8000 figure leaves room for several such arguments plus the program path. The test should still check that the long whitespace case gives a defined line, and that the huge and tiny values give the out-of-range message and the documented status. I also need to update the comment to name both limits.